In a table layout pass that places content, nested tables get laid out and placed while the outer table is still measuring its row heights. These are trial passes, so inner contents can end up placed at interim positions and inner row heights may be recomputed at the wrong moment. Nested tables should keep their row heights and contents until the outer table actually places its rows.

In ThtmlTable::Layout, FindRowHeights(at) runs when the Heights count no longer matches Rows, or when doc.InLogic2 is set and doc.TableNestLevel is at most 5. FindRowHeights probably lays out each cell to measure it. That reaches nested tables with doc.InLogic2 still true, so they act as if they were placing: they place their contents and, by the same condition, recompute their own heights during what is only a measuring pass for the outer table.

My fix is to clear doc.InLogic2 for the length of the FindRowHeights call and restore it afterwards. That makes the measuring pass a pure trial, and nested tables skip the forced recompute. I restore the flag inside a catch-all and rethrow, so an exception leaves the document state as it was. I'm not adding a separate parameter through FindRowHeights because the flag is already how nested layouts read placing mode. The later placing of rows still runs with the original flag. A test should lay out a table nested inside a table and check that the inner row heights and content positions are the same after a placing pass as after measuring. It should also check that doc.InLogic2 is unchanged after Layout, both on normal return and when an exception is thrown.